When the settings file is not a regular file (a link to /dev/zero, for example), values changed during a session, such as the skip length, should survive the shared settings being rebuilt. Reading the odd file must not yield bogus values, and the file must stay as it is.

Today the test points the settings file at something that is not a regular file. It checks that skipSeconds starts at its default, sets it to 7.0 and reads it back from the same shared AppSettings instance. That only proves the in-memory value. It says nothing about whether the value holds once the shared object is built again, which is what matters to a user. I want the test to drop the shared instance and check that the skip value comes back. That needs a test-only reset hook on AppSettings, probably resetSharedForTesting, and the code behind it still needs a look so that it really recreates the object.

Because the value now has to outlive the instance, a value left over from one data row could make the next row pass by accident. So I derive it from QTest::currentDataTag(), making each row distinct. For the same reason I stop asserting the default skip at the start. I check instead that windowPlacement is empty, which still shows that nothing garbage was read from the device. The existing checks that the path is still not a regular file, and is a symlink only for the "zero" row, stay as they are.